When the camera browser loads thumbnails, every single arrival makes the whole browser list reset and re-read itself, and the service walks all files to find the matching one. On a card or camera with thousands of files this stalls scrolling and loses the view's state. A thumbnail arriving should repaint only that file's row and leave the list alone.

Today, when a thumbnail arrives, both thumbnailReceived and applyThumbnail scan files_ linearly, set the image, and emit filesChanged. The browser model answers filesChanged through serviceFilesChanged. That path recomputes rows and can end in a full beginResetModel/endResetModel, so one picture costs a reset. I'll add a thumbnailChanged(id) signal to the service and give it id and memory-key lookups that sortFiles rebuilds. The model keeps a rowById_ hash alongside ids_, with one rebuildIds helper used by the constructor, serviceFilesChanged and setFilter.

Thumbnails come in bursts, so emitting dataChanged per arrival would still be noisy. Instead I collect the ids in pendingThumbnails_ and flush them once with a queued invokeMethod. I resolve rows at flush time, because a reset may happen between noting and flushing, then sort the rows and emit dataChanged for each contiguous run with ThumbnailRole and DecorationRole. Ids hidden by the filter are ignored, since a filter change re-reads everything anyway. A test should check that arrivals produce no reset and no filesChanged, that they come out as the fewest ranges, and that a file listed twice under one key updates only its first row.